The client settings code decides for itself where user data lives. It checks HALVEX_DATA, then XDG_DATA_HOME, then ~/.local/share/Halvex/. That duplicates knowledge that belongs in the platform layer. The client's default data folder should come from the platform's shared notion of the per-user data directory, so every component agrees on it.

Today ClientDataDirectory() reads HALVEX_DATA, XDG_DATA_HOME and HOME through a local EnvFolder helper. It returns a folder ending in "/", or "./" when none of those variables is set. ClientSettings::ForThisProgram() passes that result as dataDir next to platform::ProgramDirectory(). The client already asks the platform layer for the program folder and the registry store. Its data folder is the odd one out, and it is an environment lookup that any other component needing user data would have to repeat. I'll drop ClientDataDirectory() and EnvFolder and have ForThisProgram() call platform::UserDataDirectory().

I shouldn't just keep a client-side wrapper, because that preserves the duplication. I need to confirm that platform::UserDataDirectory() keeps the same precedence, the trailing "/", and a sensible fallback when HOME is unset. The constructor still expects both folders to end in "/". The environment-based test, with its EnvRestorer, leaves the client tests. A matching test belongs beside the platform function and should pin down each environment case. The header comment on ForThisProgram() needs updating too.